The File menu's Ctrl+U item, "Открыть из УСПД", is disabled and does nothing. Users need a way to take a saved configuration image file and work with it as a new USPD in the store. A file that is not an image must be refused, and the open USPD must be left as it was.

The main form's header declares MCreateClick, MOpenClick and the save and upload handlers. MOpenFrom is built disabled with the label "Открыть из &УСПД", and nothing is connected to it. I want a handler, MOpenFromClick, that asks for a file and reads its bytes. It hands them to the image import code, which adds a USPD named after the file, and then opens that USPD the same way the selection dialog does. The work runs inside guarded, so a read failure or a decode error is reported and leaves the current USPD, the window title and the store untouched. Bytes that no compilation writes come back as warnings and are shown after the USPD opens. The menu item gets a new label and is enabled.

I could call QFileDialog directly in the handler, but then a test would need a real dialog. Instead I hold the chooser in a std::function member, chooseImageFile, which needs <functional>. By default it opens the dialog, and tests replace it. The test should pin down three cases. A cancelled chooser does nothing. A non-image file gives the decode error, and the USPD count stays the same. A valid image adds a USPD, makes it current, and shows its file name in the title.